The INI settings store only works on a file on disk. The fuzz targets, and callers that keep their settings somewhere other than a file, need the same store to work over a block of bytes in memory. Today they have to write to a temporary file first, which is slow and clumsy for fuzzing. Reading and writing through the in-memory form must behave exactly like the file form. After every write, the bytes must be what the file would hold, and every read must give the same answer. An empty buffer must also take writes.

Right now the store reads its file in one step. It checks that the file exists, that it is a readable regular file within SettingsMaxFileBytes, and that the read raises no error. It then splits the bytes on '\n', drops an empty last piece, and picks "\r\n" as the line ending when the first line ends in '\r'. ParseLine then strips a byte order mark, trims the text, skips comments, and only accepts a section when a ']' closes it and a key when the name before '=' is not empty. Because the file reading and the splitting sit in one function, there is no way to feed the store bytes from anywhere else.

I want to pull the byte source apart from the line handling. The file path would produce the bytes plus a Readable flag, the memory path would hand its buffer over as is, and both would go through the same splitting and rewriting. I could instead write the buffer out to a temporary file for each fuzz run, but that puts the disk on the hot path. A second parser for memory would be worse, because it would drift from the file rules over time. While I am in here I can move the per-line parsing into a shared line reader. I need to keep the closed-section and non-empty-key rules exactly as they are. Options loading, simulated devices and the fixture registry probably want matching from-memory entry points, and each of those should get its own check that it agrees with its file form.

The test should run one series of writes and reads against a file store and a memory store that start from the same awkward text. That text should include a byte order mark, CRLF endings, a padded value, an unclosed section, a line with an empty key, a repeated section in different case, a hex value, a value containing a newline, a key with no section and a missing key. After each write the buffer must equal the file's bytes, and ReadString and ReadInteger must agree between the two stores. The memory store must also report no FileProblem, and an empty buffer given one integer must end up as "[Options]\nRate=-100\n".